A publishing job can fail partway through, for example when reading the settings store's working folder throws. When that happens, the user can be left without rows for the remaining documents, without the summary, and with a window that is never told the job finished. Every failure path should end the same way as a normal run, and tests need a way to simulate a failing settings read and confirm that.

The test support header can only start a job through runJobWith. That function always uses a RecordingNotifier and the scripted automation factory and gives no other control over the job. It also only forward-declares PasswordEncryptionThread, so the header cannot use that class's NotifierFactory or AutomationFactory types. The job class is gaining a protected virtual readWorkingFolder. The real settings store effectively never throws there, except when memory runs out, so a test has to override it to inject the failure. I'll bundle the notifier factory, the automation factory and an optional readWorkingFolder callback into one JobSetup struct. CountedJob then overrides readWorkingFolder, calls the callback if one is set and otherwise falls back to the base implementation. That means the header now includes the thread header instead of forward-declaring the class, and the support source drops its own include of it.

I'm splitting starting the job from waiting for it. startJob takes a plain QObject window, so a test can start a job and inspect what happens without blocking. runJobWithSetup starts the job and serves events until the receiver has seen done and the job has been destroyed. runJobWith becomes a thin wrapper over runJobWithSetup, so existing callers keep working. The tests should pin down that when readWorkingFolder throws, every document still gets a row, the summary appears, the window gets exactly one done notice, and the job is destroyed exactly once.